When a night is measured against an ensemble of comparison stars, the light curve window only plots the variable and check star. It gives no way to see whether one of the comparison stars is itself variable or badly placed, and such a star silently spoils the whole night's magnitudes. The window should list each comparison star's scatter against the mean of the others, with the number of frames used. Lines the user marks deleted should drop out of that count. The list should appear only for an ensemble night, showing every star without scrolling.

Today the window fills List1 from listTexts(table_) and reads the night's per-frame table only inside timeMinimum, through readNightRows(nightTablePath(table_.path)). That table holds the per-star ensemble columns, but nothing in the window shows them. The night lib probably already offers, or will offer, a comparisonScatter over the table and night rows plus a comparisonScatterText formatter. I plan to add a second fixed-font QListWidget, List2, under List1. It needs a tooltip explaining that an outlier points to a variable or misplaced star.

I will read the night rows once, when the window opens, and keep them in an optional member. timeMinimum then uses that member instead of re-reading the file. I refill the scatter list in fillList rather than once in the constructor, because fillList runs again when a row is toggled deleted. That way the frame counts follow the deletions without any extra wiring. When there is no night file, or the result is empty, the list is hidden. I give it a fixed height of line spacing times the number of stars, plus the frame, so every star fits without a scroll bar. The count stays small, up to the ten the ensemble allows.

The tests should pin down two things. The first builds a four-frame night from nightTableEnsembleHeader with three comparison stars. The third star alternates between 6.3000 and 6.4000, so the list must be visible with three entries. The third entry must start with "C3  sd 0.05", and the first must end with "(4 frames)". The height must be at least three line spacings. After toggleListRow(0) marks the row deleted, the first entry must read "(3 frames)". The second test opens an ordinary one-comparison night and checks that List2 is not visible.